Before a save file is written in place, its backup is skipped with no report whenever a fresh look-up of the file's status by name fails or says it is not a regular file. This happens even though the caller already has that regular file open. The backup should always be attempted, so that an in-place write never goes ahead quietly without one.

Today `keep_backup_before_writing_in_place` starts by calling `fs::status(file, error)` and returns early unless the result is a regular file. That call resolves the path again by name. When it fails, the error is dropped and the function returns, so the write that follows has no backup and nothing says so. The caller has already opened `file` and knows it is a regular file, so the check is redundant at best and a silent skip at worst.

I could report the status error instead, but the check adds nothing. I'll drop it and state the contract in the comment: `file` is a regular file the caller has open. If something goes wrong anyway, `keep_backup` probably fails and goes through the existing refusal handling rather than vanishing. I still need to confirm that every caller holds such a file open. A test should pin down that an in-place write always leaves a backup beside the file, or beside the link when the file's own folder refuses new entries.